The benchmark suite times whole pack and unpack runs: CDP and tar+gzip, each for one iteration. Nothing times the LZSS decoder by itself, so a slowdown or speedup in decompression gets lost among file I/O and archive handling. I want a benchmark that runs only the decoder, from memory to memory, on a large buffer of realistic export-like content. It should report throughput and repeat enough iterations to give stable numbers.

Right now each registered benchmark (BM_CDPPack, BM_TarGzipPack, BM_CDPUnpack and the rest) has Iterations(1) and measures a full pipeline. That works for end-to-end comparisons, but any time spent in Nimb::LZSSCompress::Decompress is mixed in with everything else. I'll build the input once, outside the timed loop: 32 MB of text made from a small vocabulary of words like "kuid", "mesh" and "0.000000", with occasional 64-byte random runs mixed in. A fixed-seed linear congruential generator keeps it reproducible, so the input matches across runs and machines. The text compresses well, and the random runs keep the decoder from only ever seeing long matches. CompressBlock packs it once, and the output buffer is allocated once too.

Inside the loop I go through IOSlaveMemory for both input and sink, and I create and Release a fresh codec each time. That is how the export drives it, so I measure that path rather than some faster internal entry point. Allocating the codec costs almost nothing next to decoding 32 MB. If Decompress fails I abort, so a broken decoder can't post a fast time. This benchmark gets no Iterations(1); the framework picks the count. SetBytesProcessed uses the uncompressed size, so the throughput figure means decoded bytes per second. I'd check that the reported rate is stable between runs.